When a photo is being placed, or a lasso-cut layer slice is being moved, the canvas shows nothing of it until the placement is accepted. The user is positioning blind. The canvas should draw the photo, or the floating slice over its layer, live while the transform overlay is active.

Today drawViewInRect draws the white background and then the grid when view_.scale is at least 6. It then calls blitPainting with only the painting, the matrix and the erase flag, so only the painting's own layers appear. The placement state the canvas now keeps has no route to the screen: the floating mask layer during layer placement, and the photo texture with its size and transform during photo placement. I extend blitPainting with an optional floating layer and pass painting_->maskLayer() only when layerPlacementMode_ is set. Inside the layer loop, the floating layer is blitted right after the active layer, so layers above it still cover it correctly. I prefer that to drawing the floating layer after the loop.

For photos I add a separate blitPlacedTexture call after the layers. It is guarded on photoPlacementMode_ and a non-null photoTexture_, and it returns early if the blit shader is missing or the texture name is 0. This file needs the WDTexture header to call textureName(). A test should check that nothing extra is drawn outside either mode. It should also check that the slice appears directly above the active layer and below higher layers.